LZH archives from Windows archivers that store "paths from the root" have entry names like "\game\GAME.PEX". Today these are refused as unsafe absolute names, so the app cannot be taken in, even though every other extractor unpacks them below the destination folder. Such names should be treated as relative to the archive's root at every header level, while the usual checks still apply to the rest of the name. Archives packed with LZH methods this build cannot decode (-lh1-, -lz5-, -pm2-, and so on) are reported as damaged or not recognised. They should be reported as an unsupported method, with the method named.

Right now `describe` builds an `ArchiveEntry` from the raw entry name and nothing else, and both `list` and `unpackInto` call it. For an LZH written with root-relative paths, the name comes through with a leading backslash or slash. The later safety check (`safeRelativePath`) refuses it as absolute, so the whole unpack fails with `UnsafeName`. The root-relative form is an LZH convention, not a general one. So I give `describe` the `ArchiveFormat` and rewrite names only for Lzh. A ZIP's absolute name must stay refused. Putting the rewrite inside `safeRelativePath` would have loosened the rule for every format, so I keep that function as it is.

The rewrite, `lzhRootedName`, turns backslashes into slashes and drops exactly one leading slash. If the name starts with two, it is left alone, so "//game" still reaches the safety check and is refused. Names like "\..\x" and "\C:\x" lose only their first separator and are then refused for ".." or for the drive, as they should be. Because `list` and `unpackInto` share `describe`, the listing and the names written to disk agree at header levels 0, 1 and 2.

The second problem is methods. The reader handles -lh0-, -lh5-, -lh6-, -lh7- and -lhd-. For others it behaves in one of two ways. Some, probably -lh1- and -lh4-, get through the header read and then fail at data read. That lands in the `n < 0` branch of `unpackInto` as `Damaged`. There I look at `archive_error_string` for "compression method ". When the format is Lzh, I report `UnsupportedMethod` with the five characters that follow as the detail. That relies on the reader's message wording, which I need to check against the library's LZH reader. Other methods, such as -lz5- and -pm2-, are rejected while headers are read, so `list` returns nullopt before any error text is available. For that case I add `unreadableLzhMethod`. It scans up to 8 MiB of the file for "-xx?-" where xx is lh, lz or pm, with a level byte of 0, 1 or 2 fourteen bytes after the method's closing dash. It returns the first method not in the readable set. Scanning the bytes rather than parsing from offset zero also covers self-extractors whose MZ stub comes before the archive.

Several other places have to change along with this. The error enum needs `UnsupportedMethod`, with the detail naming the method. `checkArchive` calls the scan only after a failed Lzh listing and records a new `UnreadableMethod` result. `unpackApp` maps that result to `UnpackFailed` instead of `NotAnArchive`. The header has to declare both new functions. The byte scan can be fooled by stray matching bytes, but it only runs after listing has already failed, so a false hit can only change which failure message the user sees.

The tests should check four things. First, rooted names at levels 0 to 2 list as "game/game.pex" and unpack inside the app folder, with nothing written outside it. Second, the table of `lzhRootedName` cases, including "//" left unchanged. Third, hostile names after the leading separator still give `UnsafeName`. Fourth, -lh1-, -lh4-, -lz5-, -lzs- and -pm2- at levels 0 and 2, and inside an SFX stub, give `UnsupportedMethod` with the method as the detail, while a -lh0- archive yields no unreadable method.